Switching the language from the menu leaves the Chinese or English words already in the channel table (power level, on/off) in the old language. Carrying the words should also respect columns. Today the power and on/off columns all accept any of the four words, so a stray "OFF" in the power column gets converted. After a switch, each column should change only the words that belong to it, matched exactly, and leave everything else as it is.

Right now there are two ways to carry a word. `carryWord` tries all four meanings in `kMeanings` (Off, High, Low, On) in both languages. `carryOffWord` handles only `OffWord`. The channel cells code uses `carryOffWord` for the two tone columns and `carryWord` for every column from `ChannelTable::Power` onward. That is too loose: a power column holding "OFF", or an on/off column holding "High", still gets translated, even though those words don't belong there. Meanwhile the menu handlers `N20Click`/`N21Click` only call `switchLanguage`, so the cells aren't carried at all on that path.

I'll have `carryWord` take the meanings to try as an `std::initializer_list` of member pointers. I'll move the `WordMember` alias into the header as `WordMeaning` so callers can name them, and drop `carryOffWord`, which becomes the single-element case. Adding one wrapper per column kind would only multiply near-identical functions. The column-to-meanings choice should live in one place that both the file path and the menu path call. Behaviour within a meaning stays as it is: comparisons are exact, and an empty target or unrelated text comes back unchanged. The test should switch to English and back with the menu. It should check a row of real words round-trips, and that a row of strays stays untouched: wrong-column words and different-case words like "Off" and "low".